Project reading should not follow links. Today a link to a folder is skipped quietly, but a link to a file is read as if it belonged to the project, and the font folder, font files and the image folder itself can be links too. Any of these could pull in data from outside the project. Every skipped link should be named in the log. File or folder names that are not valid UTF-8 cannot become keys or messages, so they should be skipped with a readable note. A dialogue file that exists but is not a regular file should say why it was not read.

Right now `list_folder` walks one folder and leaves out a symlink only when it is also a directory, and it does so silently. A symlink to a regular file passes `is_regular_file` and ends up among the files, so an image can come from anywhere the link points. `font_folder` takes "font" or "fonts" as long as `is_directory` says yes, and that follows links. `find_font_file` filters with `it->is_regular_file`, which also follows them. `png_files` checks only that its root exists, so the image folder itself can be a link. None of these cases leave anything in the log, and the user cannot tell why something was picked up or missed.

A second gap: the entry name goes straight into keys and messages. When the system hands back bytes that are not UTF-8, the key is not a valid text, and writing the raw name into a log line would not be valid either. In `dlg_data`, a TXT or CSV path that fails `readable` (probably meaning it is not a regular file) only produces "Couldn't load", which says nothing about the reason.

I'll use `is_link_path` from utils/links.h everywhere instead of the entry's `is_symlink`, so that the folder walk, the font lookup and the image root all use one definition of a link, whatever that helper covers on each system. In `list_folder` the link test runs on the full entry path and comes before the directory and file tests. That way a link is never classed by what it points to. Each skip logs "Skipped link: " with the normalised path. `list_folder` needs `p_app` for this, so its signature changes and the call in `png_files` passes it on. For `png_files` I refuse a linked root up front with the same message. For `font_folder` I loop over "font" and then "fonts" and take the first one that is a directory and not a link. A linked "font" therefore falls back to a real "fonts", which is the same order as before.

For names that are not UTF-8 I test `utf8_error(name)` first, before the link test, because every later message would carry the name. The log line needs the bytes in a form that is always text, so I add a small `escaped_bytes` helper. It keeps bytes below 0x80 as they are and writes each other byte as \x followed by two lowercase hex digits. I apply it to the whole normalised path, not just the name, since the folder part came from the same walk. In `dlg_data` I add a "Not a regular file, not read: " line before the existing failure message for both TXT and CSV, and leave the load path as it is.

Edge cases to think about: a link that points inside the project is still skipped, and that is intended and stated in the comment. A broken link must also be caught, which is why the check is by path and not by what the target is. Pipes and devices keep being left out, as the existing comment says. `find_font_file` checks `is_regular_file` before the link test, so a linked font only reaches the link check when its target is a regular file. That is fine, because those are the only ones that could have been used.

Tests should pin down the following. A linked PNG file and a linked subfolder are both absent from `png_files` and each one is logged. A linked image root returns nothing and is logged. A linked "font" folder falls back to "fonts". A linked font file is not chosen. A name with a 0xff byte is skipped, and the log shows \xff. A directory named like a .txt dialogue file produces the "Not a regular file" line.